Given a mesh (a DAG path, possibly one instance of an instanced shape), there is no way to find which registered Pellix data overlay takes that mesh as its input. Callers need to go from a driver mesh instance to its overlay, with a null result when no overlay is driven by it.

Today the class can walk an overlay's connections outward. connectedSource resolves a message array element, and patchControlTransform finds a patch's control. Nothing goes the other way, from a driving shape back to its overlay. liveOverlayNodes already lists the registered overlays, so I can add a static lookup that goes through them. For each one it reads the source plug feeding inMesh through connectedTo (as destination only) and compares that plug's node with driver.node(). I prefer this over reading the driver's outgoing connections, because a mesh may feed many unrelated nodes, and limiting the search to registered overlays keeps out stale or foreign ones.

Instancing is the subtle case. If the source plug is an array element, like worldMesh[n], it only matches when its logical index equals the driver's instanceNumber. A non-element source such as outMesh matches any instance. If instanceNumber fails, the loop never runs and the null object comes back. I need to include MObjectArray and declare the method in the header. Tests should cover an unconnected overlay, worldMesh[0] against instance 1, and an outMesh connection.